The end-to-end and soak suites cannot check keyboard behaviour today. The gaps are the Tab and Backtab focus order on each screen, keys leaking to screens underneath a game, focus coming back after a game, and the program ending only by a key on the focused "Vége". The tests need to know where each focusable widget sits on screen, where the setup choices lie, and a spot where the pointer can rest without changing any widget's look.

The layout header holds colours and cell positions, such as tileCell, and the named click points the tests use, such as quitButton and startButton. It has no rectangles for the widgets that take keyboard focus. A focus test has to see where the focus went, so it needs one area per widget to compare before and after a key. The change is a focus frame or a selected text appearing. So I add QRect constants for the two name fields, the difficulty list, "Vége", "Játék", the players list, instructions, sound, and the game screen's skip and "Vissza". I list them in each screen's focus order so a test can build its vector straight from them. I also add setupChoices, the setup screen's lower half, and a restingPlace point on the title picture. The pointer sits there so hover highlights never look like focus changes.

These need QRect, so the header includes it. The values have to match the real widget geometry. If an area is too small, it misses the frame. If it is too large, it overlaps a neighbour, and moveFocus then reports the wrong index. The tests should pin the setup cycle as 1 through 7 then 0 forward, and the exact reverse for Backtab. The soak test should use the "Vége" and "Vissza" areas to tell a legitimate key exit from a fault.